The sources don't match the project's formatter style. Includes are out of alphabetical order, some calls run past the column limit, and short functions are written on a single line. Re-run the formatter so every file is consistent and formatting checks pass without spurious diffs.

In this window's source file, `<QLabel>` is included before `<QKeyEvent>`, which breaks sorted include order. The `addWidget` call that wraps `makeCaseWarning` also overflows the column limit, and its continuation is aligned under the open parenthesis. The same pattern shows up across the project: the access-check and change-password windows, one-line function bodies like `requiredMark`, `todayLiteral` and `databasePassword`, packed initializer lists, and a misaligned continuation in a test. All of this is probably code written before the formatter config was settled. The fix is to apply the formatter across the whole tree rather than hand-edit single spots, so the next automatic pass doesn't bring back churn.

Nothing about behaviour may change. The Greek string literals must stay byte-identical, including the access-check string whose "o" I leave exactly as it is, and argument order has to stay the same. No new test is needed. The existing suite should still pass, and a formatter dry-run should report no changes.